There is still no mapping between Windows drive letters and host folders. Programs name files as "C:\FS98\GAUGES", and that has to resolve where Wine would resolve it. The drives should come from the Wine prefix: WINEPREFIX if set, otherwise ~/.wine. With no usable prefix, fall back to a single C: drive at the filesystem root. A dangling or unreadable drive link should still be listed as a drive, but as not ready. Host paths, including the current folder, must also convert back to Windows paths so the current drive and per-drive current folders behave sensibly.

Right now DriveMap.cpp holds nothing but its own include. The path resolver and the directory search both lean on it. The resolver asks it for the current drive and the per-drive current folder when it parses a relative path, and asks whether a letter exists at all. It then uses the drive's ready flag and host root to tell "No such drive" apart from "Drive not ready". So I need to fill in prefix loading, letter lookup, host-to-Windows translation and the two current-state queries.

The prefix keeps its drives as entries in a dosdevices folder, named like "c:" and usually pointing elsewhere by symlink. I list that folder with hidden and system entries included, sorted by name. I keep only two-character names made of an ASCII letter and a colon, so "com1" and friends drop out, and I upper-case the letter. If two entries give the same letter, the first one listed wins. Afterwards I sort the drives by letter so lookups and fallbacks are predictable.

To resolve each entry I call realpath on the encoded absolute path, then require that the result is a directory the process can read and traverse. I want the kernel's view of the link chain, not a guess. When that fails I keep the drive anyway with ready set to false, the way Windows lists a drive with no medium. Its hostRoot becomes the absolute symlink target, or the entry's own path if it is not a link. If the prefix folder is missing, or has no dosdevices, I use the single-root map, a C: drive at "/". I still remember the prefix when the folder itself exists, because the registry may live there. A prefix whose dosdevices holds no drive entries gets the same C: at "/" fallback.

Going from host path to Windows path, I first make the path absolute against the current folder and clean it. Then I choose the ready drive with the longest hostRoot that covers it. Coverage has to respect name boundaries: the root must equal the path or be followed by '/', so "/data/fs" does not claim "/data/fs98". "/" needs its own case because its length would break that test. Each remaining name must also be a valid Windows name per isValidWindowsName. If one is not, the result is nullopt, and I do not fall back to a shorter drive; a path the best drive cannot express is reported as unmappable. The root itself becomes "X:\".

The current folder of a given drive comes from the process's host current folder when that folder lies under the drive. Otherwise it is the drive root. A not-ready drive always answers with its root. The current drive is the drive that holds the current folder. Failing that it is C: if C: exists or the map is empty, and otherwise the lowest letter present. This fits how the resolver slices "X:" off currentFolder before applying the names.

Tests should build a temporary prefix with real and dangling symlinks plus junk entries. They should check which letters appear, that the ready flags and host roots are right, and that sorting and upper-casing hold. They also need the missing-prefix and empty-dosdevices fallbacks and the WINEPREFIX versus ~/.wine choice. For the reverse mapping they should pin the longest-prefix pick, the boundary case, the "/" root, paths that cannot be spoken as Windows names, and relative input. Finally, currentDrive and currentFolder should be checked after changing the process's current folder.